When the program is installed from its package under /usr or /opt, its loading screen still tries to make a "Logs" folder beside the executable. An installed copy should write nothing into its installation folder, whoever runs it, even root. Build-folder and portable copies should keep their Logs folder.

Today `LoadingScreen::load` calls `mkdir("Logs")` in `programFolder()` unconditionally. It counts on that failing quietly where the user cannot write. Run as root from /usr/bin, though, it succeeds and drops a folder into the system tree. Making the folder unwritable can't fix that, so the platform services interface needs a pure virtual `runsFromSystemFolders()` that the loading screen checks before making the folder. I'm putting it on the services interface rather than calling a free check in the loading screen because the test double can then set it with a plain `installed` flag.

The path rule goes in a static `isSystemFolder`, so it can be tested on strings alone. It cleans the path and matches /usr or /opt exactly or followed by a slash. That way /usr/local counts, but /usrfoo and /optical do not. The real implementation resolves symlinks through `canonicalFilePath` and falls back to the raw folder when that comes back empty. It returns false on Windows. The package end-to-end test should check that the installed program, run as root from a mounted /usr/bin or else from a read-only unpacked folder, leaves no Logs behind.